The practice menu has no way to browse the words the app has collected or to mark them. A user can only start weak-word practice or open the history window. We want a word book that can be opened from the practice menu. It should list the recorded words and let the user mark them. Marks change which words are due, so the weak-word count in the status bar must update once the user closes the book.

Today the practice menu in buildPracticeControls holds only the weak-word practice action, and menuHistory_Click opens a modal HistoryWindow over *m_history. The history window can request practice, but nothing lets the user look through the word list and mark entries. I'll add a "単語帳(&B)…" action next to the practice action and name it MenuWordBook, like the other named actions. It will connect to a new menuWordBook_Click slot, declared in the header beside menuHistory_Click. The slot follows the history handler's pattern: it returns early when m_history is null, then builds a WordBookWindow from *m_history and *m_weakHistory and runs it through Modal::exec.

I'm not giving the book a return code the way HistoryWindow has PracticeRequested. Its only lasting effect is on marks, so after it closes I start m_weakWordsRefresh. That schedules the same refresh the label already uses, so I don't recompute weak words inline. The guard only checks m_history, so I still need to confirm that m_weakHistory is always set whenever m_history is. A test should open the action by its object name, close the dialog, and check that the weak-words label refreshes.